Long files can only be converted in chunks by the separate chunked tool. A queue run always uses one encoder per file. That encoder can be slow on long files. If it is stopped or it stalls, all of its work is lost. The queue runner should be able to convert long files in chunks when splitting is on. Each such job should still be a single row with whole-file progress. Pause, resume, stop and the stall watchdog should work on it. Its output should be checked and published like any other job. Finished chunks should be kept after a stop so a later run can reuse them.

Today startJob always does the same steps. It makes a partial file next to the output with Publication::createPartial and builds a JobCommand with -inplace. It logs the command with the output's final name and starts slot.process. The row's own track choices are merged into the run settings inline. onFinished then starts the output check from slot.partial, and settle publishes the partial over the decided path. The slot, the watchdog, pause, resume, stop and shutdown all speak only to slot.process. There is no place where a ChunkedConversion could run inside the queue.

I want a job that qualifies to run through ChunkedConversion instead of the encoder process. The rest of the slot lifecycle should stay as it is, so that checking, publishing, counting and the summary need nothing new. The slot gets a chunked pointer. Every place that drives the process asks first whether chunked is set: the watchdog timeout, pause, resume and stop. The chunked conversion is told not to publish. Its joined file becomes slot.partial and goes to the queue with setPartialPath. After that the usual check runs. To reuse that check I pull the start of the check out of onFinished into checkOutput. For chunks I pass 0 as the input seconds. The encoder path keeps its guessed-length rule of -1 when the length was guessed, and otherwise the tracker's input seconds.

I considered letting ChunkedConversion publish by itself, as the joiner can. I rejected it. Then the planner's skip, replace or rename decision and the output check would be bypassed, and the row would end differently from every other row. So the joiner needs a publish flag, and its naming logic moves into its own function.

A job splits only under these conditions. Splitting must be enabled. The job must have no start time above zero and no duration. ChunkPlan::refusal must have no objection to the settings. If minSeconds is above zero, the job must also be probed, have a video codec, and be at least that long. Because the join writes its file in the work folder, no partial is created up front for chunked jobs. The log line describes the chunking and does not show a command. encoderStarted gets pid 0, since many short encoders come and go.

The work folder has to be found again by a later run. So chunkRequest builds the output from the wished name, meaning the job's folder, else the run folder, else the input's folder, plus the settings extension. It does not use the free name a rename might pick. That keeps the work-folder hash stable. I make chunkRequest static so the session can ask about interrupted chunks with the same request. The planned signal records the work folder per job id in m_workFolders and emits chunksPlanned with the reused and total piece counts. On Published, settle removes that folder. A stopped or failed job keeps it. On shutdown, deleting the conversion ends its encoders and leaves the finished pieces behind. The working and progress signals restart an active watchdog. Progress is recomputed so that speed uses the slot clock minus paused time. When the conversion ends, the ChunkedConversion is disconnected and deleteLater'd. releaseSlot does the same for safety. The state is decided in this order: stalled first, then stop requested or Stopped, then not Done as Failed, and otherwise the check.

Tests should cover these points. A job with a start time or duration never splits. The minSeconds threshold is respected. chunkRequest gives the same output path when a file with that name already exists. A stopped chunked job keeps its work folder, and a published one removes it. Pause during a chunked run pauses the chunk encoders, and the watchdog leaves paused time out. The joined file goes through OutputCheck and the normal if-exists handling.